When another workstation changes an event's Incident, Discipline and Use of Force boxes, or its comments, while the event window is already showing that event, the officer can end up ticking boxes against stale values. A tick then stores the opposite of what he meant, or his save overwrites the other workstation's comment. Pressing Edit Record should show the event as it is now stored, with no message. Save So Far should then store the officer's ticks over the values he saw, and leave every box and comment he did not touch as the other workstation stored it.

The event frame, TfraEvents inside TfrmDetails, shows the three flags through DBCheckBox controls: chkIncident, chkDiscipline and chkUseOfForce. Clicking a check box only flips the state on screen. So if the state on screen is the one read when the window opened, the officer's click can invert a value that is no longer stored. Whether the frame reads the event again when bbEdtEvent is pressed, and what bbSaveEvent writes back, still needs a look in the frame. A sweep-harness header elsewhere sets the rule I want to hold: a write that follows a read of its row under an update lock rests on the row as then stored. Edit Record is where that read belongs.

The property window takes a different line. There a stale row makes Edit Record refuse with the row-changed message, and a second press edits the row as now shown. For the event window I want no message at all. Pressing Edit Record is the officer asking to edit the event, and nothing he has typed is lost yet. Reading the row again and showing it is enough, because his ticks come after he sees the stored values. So the frame should refresh the row as it enters edit rather than raise the row-changed error.

Save So Far also matters. Unticked boxes and the comments field must keep the other workstation's values. That holds if the save writes the row as re-read plus the officer's clicks. It would break if the save used a buffer from before Edit Record, or touched fields the officer left alone.

The test needs a second connection, so it uses SessionCheckPause and OtherWorkstation on the JAIL connection against KREVENT. The event starts with INCIDENT set, DISCIPLINE and USEOFFORCE clear, and COMMENTS "Fight". While the window is open, the other workstation inverts all three flags and sets the comments to "Moved to C block". The test records what the boxes show before and after Edit Record, clicks the boxes in the data row, saves and exits. It then checks five things. The boxes first show the original flags. After Edit Record they show the other workstation's flags. Each stored flag is the inverse of the other workstation's value if the officer clicked that box, and the other workstation's value if he did not. The comments end as "Moved to C block". No message box appears at any point.

There are two data rows. In the first only Incident is clicked, so Discipline and Use of Force check that untouched boxes keep the other workstation's values. In the second all three are clicked, so every tick is checked to land on the refreshed value. The test sits beside editRecordAudit so the audit behaviour of Edit Record stays covered next to it.